The benchmark suite measures printing numbers in decimal, hex and binary, but not in octal. Octal printing should be benchmarked alongside the others so its performance can be tracked and compared, including against GMP where the other radixes are compared.

Today `vokr_print` chooses the formatter from the radix. It calls `udecimal_string()` for 10 and `hex_string(false)` for 16, and anything else falls through to `binary_string(false)`. The `OPERATIONS` table lists decimal_print, decimal_parse, hex_print and binary_print. `radix_of` maps names to 16, 2, or a default of 10. To cover octal I add an "octal_print" entry to `OPERATIONS`, map it to 8 in `radix_of`, and add a radix 8 branch in `vokr_print` that calls `octal_string(false)`. This reuses the existing radix-driven path instead of writing a separate function. The ordering matters: binary stays the final fallback in the ternary chain, so radix 8 needs its own arm. Without it, octal would quietly benchmark binary.

Other parts still need a look. I should confirm that `octal_string` exists on `VOKR_NUMBER` with a bool parameter like the hex and binary ones. I also need to check whether the GMP print counterpart, probably an `mpz_get_str` call with a radix argument, and `register_benchmarks` handle radix 8 without their own special-casing.